When the web server's connection slots are all busy, it logs a warning for every refused connection. A flood of connections therefore floods the log. Refusals should be logged at most once a minute, with a count of how many were refused. The live stream server already works this way.

Today the web server's accept writes one warning per refused socket when every slot is taken, then aborts and deletes the socket. The live stream server already handles its refusals and timeouts with a nested QuietLine struct. That struct is a single-shot QTimer set to one minute plus an event counter. Its next() returns the count of events since the last line when a line may be written, and nothing while the timer runs. Copying that struct into the web server would duplicate it, so I'll move it into base/QuietLine.h. Both servers then include it, and the struct, its constructor, next() and the LogQuiet constant leave the live stream server's header and source.

In the web server I'll add a refuse(socket, why) helper and a QuietLine member for refusals. The helper writes a throttled warning with the reason and the count, and always aborts and deletes the socket, even when the line is suppressed. The refused peer's address stays in the text as "the latest refused". I also have to check that the moved file is listed in the build. A test should pin down two things: the first refusal logs at once, and later refusals inside the minute are counted but not logged, then reported together with the next line.